The small text-formatting helpers for Direct3D state names and values (table lookup, name-or-number, float, hex and texture-argument text) have no comments. A reader has to open each body to learn what it returns. A one-line description of each is wanted so the file is quicker to read and maintain.

Each of these helpers turns a raw DWORD into something readable. Find walks a Name table and returns the matching name or nullptr. NameOr falls back to std::to_string when there is no match. FloatText reinterprets the bits as a float. HexText formats the value as 0x followed by eight hex digits. ArgumentText formats a texture-stage argument by looking up the D3DTA_SELECTMASK part and appending modifiers such as D3DTA_COMPLEMENT. None of them says what it gives back. The difference between returning null and returning a number string matters to callers, and right now you only see it by reading the code.

I'll put a one-line comment above each function saying what it returns, such as "or null" for Find and "or the value as a number" for NameOr. The comments are short and don't restate the implementation. Behaviour doesn't change at all, so there's nothing new to test, and no other files need to change. The existing build is enough to confirm the comment-only edit compiles.